Several purchase listing routines repeat the same block that attaches the listing to the DataFactu database, prepares its query and assigns the SQL statement. The copies can drift apart, and any change to how purchase listings open their query has to be made in every one. The tabular purchase listings (documents, orders, and the cunicultor yield and withholding reports) should use the same shared setup as the other purchase listings, with identical results. The file's long lines should also be brought into line with the project's formatting width, so the file matches the rest of the code.

Today PreparaDocumentos and Comun each open their listing with the same four steps. They call PonBaseDatos with the attachment, set DataBase to "DataFactu", call PreparaConsulta, and then hand the built SentenciaSQL to AsignaSentencia on the listing's Consulta. After that each one sets its own column definitions, letter size, orientation, title and conditions. The same four-step block also appears in the article statistics and line-detail listings, so the purchase module has several copies of one sequence.

I am moving that sequence into a single ListadoCompras::Consulta(Listado, Db, s) and calling it from both places in this file. Other purchase listings use a wider ListadoCompras::ConsultaNueva. Besides the query setup, it clears GetCamposReport, resets SubTotal, and sets Empresa, Periodo and the title in one call. That fits listings whose title is fixed. It does not fit PreparaDocumentos, which picks "LISTADO PEDIDOS COMPRAS" or another title depending on whether the filter asks for orders, and assigns Periodo further down. Comun receives the title as an argument and probably sets Empresa and Periodo in its own order. I have not checked whether either function clears GetCamposReport or SubTotal, and forcing that reset on them could change their behaviour. So these two take only the narrow helper, and the extra fields stay where they are.

The main constraint is that output must not change. The helper has to run the same steps in the same order: attach the database, name it DataFactu, prepare the query, assign the statement. PreparaConsulta probably builds the Consulta object, so AsignaSentencia must still come after it. PreparaDocumentos then calls MontaColumnas, which may read from the prepared query, so the query must be fully set up before the column definitions are applied. The SentenciaSQL is passed by const reference, as AsignaSentencia already receives it. The statement's parameters, such as the In…D and In…H pairs from Rango and the dates from Fecha, must arrive exactly as before. SentenciaDocumentos, SentenciaPedidos, SentenciaRetenciones and RangosCunicultor keep their logic. That includes the clamp that falls back to order 0 when f.Orden is outside 0 to 3.

Besides the include for the new header and the two calls to the shared helper, the other changes in this file are formatting. Long chained stream insertions are split so each line fits the project's column limit. Ternary continuations in ColumnasDocumentos are realigned under the condition. The PreparaRetenciones signature is joined onto one line. The long AnadeColumna calls wrap their last argument. None of this changes any string content. The column definition strings, SQL fragments and titles stay byte-for-byte the same, and I have to be careful that no literal is altered while rewrapping.

Elsewhere, the header and source for ListadoCompras must exist and be part of the build, with both Consulta and ConsultaNueva declared there. The sibling files that use ConsultaNueva need the same include, and it is worth confirming that nothing still depends on the old inline block. Separately, the printing file now takes Texto from filascompras instead of a local copy. That is the same kind of consolidation but outside this file.

A test should pin down that, for both the documents and orders paths and for the retention and yield reports, the listing ends up bound to the DataFactu attachment. The SQL text and parameter set assigned to the query should match what the old inline code produced, including the order clause chosen for each Orden value. Column definitions, title and period should also come out the same, with the title differing between orders and other documents. A quick check that a full listing still runs, for example an orders listing with a date range, would catch any ordering mistake between PreparaConsulta and AsignaSentencia.